A throw must never land on a face the player could read beforehand. Today that rule rests on scattered writes, a default that treats the die as fresh, and a special case for a die that never ticked. It should follow one clear rule.

Right now staleFace_ starts false. enter() sets it true and then clears it in the Throw case. imgKostka_Click draws only when the face is stale or Hod is 0, and then sets staleFace_ itself. So the Hod 0 case lives at the click site, and a die that goes live before any of these writes counts as fresh. I want a single invariant: makeDieLive sets the flag, the die's tick clears it, and nothing else writes it. That means starting at true, dropping the click's own write and Hod test, and having enter() compute the flag directly, stale unless the position waits for a throw with a nonzero Hod.

While I am here, the loops that disable every piece (after a move, in cmdStart_Click and in holdForPanel) become one helper. The gameOver_ test in giveBackHeld goes, since an ended game holds neither die nor pieces. That claim still needs a check against the callers. Tests should cover three cases: a click before any tick after makeDieLive draws a fresh face, an entered Throw position with Hod 0 draws too, and one with a nonzero Hod keeps its face.